The name-kill tests that check older same-named processes are spared depend on the session starting in a later clock tick than the older process. Today they sleep a fixed 50 ms and hope that is enough. That makes them timing-dependent and possibly flaky on slow or loaded machines. I want the tests to establish that ordering for certain, and to fail clearly if it does not hold.

In NameKillNeverTouchesUnrelatedProcessesOfTheSameUser the test starts `earlier`, waits for its stub record, and then sleeps 50 ms on the assumption that the next process lands in a later clock tick. The whole point of the test is that processes started before the session survive. If the session's start tick ends up equal to the earlier one's, the test does not check what it means to. A fixed sleep guarantees nothing about ticks. It also wastes time when the tick has already advanced.

My plan is to wait until the boot-relative tick count is actually past `earlier.start_ticks()`, using wait_until and a small shared `boot_ticks_now` helper from "clock_ticks.h". The supervisor test can then use the same helper. After starting the session I assert `session.start_ticks()` is greater than `earlier.start_ticks()`. That makes the precondition explicit, and the test fails at the real cause instead of being a quiet false pass.

In KillEndsAChildThatIgnoresTerm there is a 300 ms window in which the child must stay alive after TERM. There is no event to wait for there, so a span of time is the only honest check. I keep it, but add a comment saying that nothing happening is what is tested.